tallyrender can write pictures, films, the value CSV and ZIP reports. It cannot hand someone the 3-D scene itself. Users want to write the current view to a binary glTF file with `--model FILE.glb`. The model should be a still at `--date`, or keyed over the same N dates as the frames when `--step` and `--count` are given. That way the columns can be turned in a browser, Blender or a slide program without running the viewer.

Today the band texture's pixels are built only inside make_stripe_texture. It has a static buffer of STRIPE_SIZE squared times 3 bytes, returns early unless the main window's GL context can be made current, fills rows below STRIPE_BAND white and the rest black, and uploads the result. The south/east/north/west corner pairs of the side faces live as a local static table inside compile_sides. FACE_DARKENING already sits in the shared header. A model writer needs the same band picture and the same face corners, and it probably works without a GL context, so neither can stay buried in GL code.

I split the texel filling into fill_stripe_texels, a function with no GL calls that takes a caller's buffer. I give the buffer size a name, STRIPE_TEXEL_BYTES, so the embedder and make_stripe_texture agree on it. The GL path keeps its make_gl_current check and static buffer, then calls the filler. FACE_CORNERS moves into the header next to FACE_DARKENING, so the model's side faces wind and shade exactly as the display lists do. I choose this over a second copy of the table or the loop in the model code, because copies would drift.

The options, the usage text, the format table (a .glb row as OUTPUT_MODEL) and the tests also need changes. Tests should refuse .gltf, a missing extension, x.glb.tmp, --fps without animation, and more keys than the timeline has. They should also check that a full disk fails the model whole and keeps the older file.